The range table gives the wrong numbers when a requested range does not fall on the solver's sample spacing. The row shows the values of a nearby sample, or the row is dropped. When the wind path ends before the calm path does, for example at the ground, the whole row goes missing even though drop, velocity, energy and time are still known. Rows are also left out with no explanation. I want each row read at its exact range. Only the wind columns should be blank, as an empty cell, an empty CSV field or a JSON null, where the wind path does not reach. A note on stderr should say where each path ended.

Today `run_range_table` runs two sampled trajectories, calm and windy, on a grid of `step_m`. For each requested range it calls `matched_sample` against the calm samples and uses the same index into the wind samples. The index fails in two ways. If the range is not on the grid within tolerance, `matched_sample` gives nothing and the row is skipped. If the wind path is shorter, `*index >= wind_samples->size()` also skips the row, throwing away good calm data. The angle is also divided by `sample_distance`, the sample's own distance, rather than by the range the user asked for. That distance is close to the range but not the same.

The cause is that every reading depends on a shared fixed grid. I plan to call `run_trajectory_at_ranges` with the ranges converted to metres through `ranges_in_m`. It returns an optional sample per range, read at that range, along with the path's end. Come-ups and the wind card need the same fix, so they move to this call too. I could instead interpolate between the two grid samples here, but then this command would have its own reading logic and the three tables would drift apart. I keep `sample_interval_m` set from the step. It probably still controls the solver's sampling, and the at-ranges test expects values on the grid to match the fixed samples bit for bit.

The row structure changes as well. `wind_drift` and `wind_angle` become `std::optional<double>`. Drop, velocity, energy and time come from the calm sample. The wind columns come from the wind sample when it exists. If the calm sample is missing, the row is left out. If only the wind sample is missing, the row stays and its two wind cells are empty. The angle now uses `row.range` directly. It is zero below `kSmallestAngledRange`, as before, and a small lambda keeps the drop and drift angle formulas the same.

Then the output. The text table moves to `table_cell` and the CSV to `table_number`, with `table_csv_field` for the optional columns, so an empty value gets a clean empty cell or field. I need to check that those helpers accept both `double` and `std::optional<double>`. In JSON, `wind_adj` and `wind_drift` become null when there is no value, so consumers see that the value is absent rather than a fake zero.

The user should also learn why rows or values are missing. I keep two flags. One is set for any missing calm row whose range is at or past the muzzle, since a negative range missing is expected and needs no note. The other is set for any row that kept its calm values but lost its drift. After `print_report` I write `path_end_note` to `standard_error()` for each flag that is set, naming the calm or the wind path and what was left out. Writing to stderr keeps CSV and JSON on stdout parseable.

The tests should pin down several cases:
- an off-grid range gives a value strictly between the two samples around it;
- an on-grid range matches the grid sample exactly;
- a range slightly past the end still reads the end, while ranges well past the end or before the muzzle read nothing;
- a wind path that ends first leaves the calm columns filled, shows blank or null drift, and prints the wind note on stderr only;
- a range past the calm end leaves its row out and prints the trajectory note.